Opening a record's editor from a list behaves differently depending on where it is opened. If the record has been deleted, or a database error happens while the editor loads, the user should always get a clear message and no empty or broken dialog. The outcome should be the same from every caller.

EditorDialog already tracks whether its record loaded through m_loaded and loaded(). Each caller, probably the list forms such as frmList, has to build the editor and check loaded() on its own. Each also has to show it with dlg::ExecDialog and catch dao::DbError itself. That repeated code is where behaviour can drift between callers. I'll add one free function, ShowEditorDialog, next to EditorDialog. It takes a factory returning std::unique_ptr<EditorDialog>. A factory, and not a ready-made dialog, lets the try block cover construction, which is where a DbError from loading would be thrown. A null result means the caller chose not to open anything, so the function just returns.

If loaded() is false, the user gets a vbCritical box saying "The selected record no longer exists." A DbError shows its description() with vbOKOnly. The header needs <functional> and <memory>, and the source needs DbError.h. Callers then have to be switched to the helper, which still needs doing. Tests should cover four paths: a null factory result, a record that is gone, a thrown DbError, and a normal editor that opens modally.